When loading a file over the network fails, the printed error gives an internal category name and number, such as "Connection (2)" or "SSLServerVerification (10)". Users want the transfer library's own error text and code, so failures can be looked up and diagnosed.

Today a failed load returns -1 and prints a message built from our own error categories. A closed port prints "Connection (2)". An untrusted HTTPS certificate prints "SSLServerVerification (10)". These names and numbers mean nothing outside the project, and the test name ClosedPortGivesMinusOneAndTheLibraryError already promises the library's error. I want the printed line to carry the library's description and its native code. The wording "Couldn't connect to server (7)" and "SSL peer certificate or SSH remote key was not OK (60)" looks like libcurl's, so I probably pass its strerror text and code straight through rather than keep a translation table that drifts and loses detail.

The -1 return value stays. The closed-port message still has to start the output followed by a newline, since the test checks it at position 0. The HTTPS case only needs to contain the text. I still need to check the code that formats the message, and any other tests or docs that quote the old names.